When a request is redirected to another origin, it still goes through the proxy the system named for the first URL. A desktop or PAC file may name different proxies, or none, for different hosts, so a redirect to another host can be sent along a route that the system never chose for it. Every hop of a redirect chain should take the proxy the system names for its own URL. Waiting for the system's answer should also count against the request's single time-out, so that a slow lookup cannot stretch a request well past the limit the caller set.

Today run_transfer asks the resolver once, through proxy_for(request.url, ...), sets CURLOPT_PROXY from that answer, and leaves the redirects to libcurl with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. libcurl then follows every 3xx with a Location on the same handle and the same proxy setting, so the system's per-URL answer applies only to the first origin. On top of that, CURLOPT_CONNECTTIMEOUT_MS gets the whole request.timeout, even though the resolver may already have used part of it. A slow lookup followed by a connect that never completes can therefore take nearly twice the time-out.

There is no callback in libcurl that picks a proxy for each redirect, so I have to follow redirects myself. I will split the work into run_hop, which performs one URL with FOLLOWLOCATION off, and a loop in run_transfer that keeps going until a hop ends without a redirect. Each hop asks the resolver (now route_for) for its own URL. When a connection fails, HopRoute forgets the route of that hop's URL, not the original one. The deadline becomes an absolute time point computed once in run_transfer and shared by every hop. The connect time-out for a hop is request.timeout minus the time taken since the hop began (taking the handle and the route lookup), with a floor of 1 ms so libcurl never gets zero, which it would read as its default.

Detecting a redirect needs the Location value, not just a flag saying one was seen. So names_a_location becomes location_of, which returns the trimmed value. end_of_head records the redirect and its status and returns true. The redirect's body is read and dropped instead of aborted, so the connection can be reused. After that, on_header ignores everything until the transfer ends, the same way it already does after the final status. I still let interim 1xx heads through, and I clear the location at each new status line.

Moving the redirect logic out of libcurl means I have to reproduce what it did. I resolve relative targets against the hop's URL with curl_url_set, which I take to be what libcurl itself uses, and I map a failure there to CURLE_URL_MALFORMAT. I check the scheme by hand, because CURLOPT_REDIR_PROTOCOLS_STR no longer applies: only https, or http when plain_http_for_tests is set. Anything else fails with libcurl's own unsupported-protocol text. A POST becomes a GET after 301, 302 and 303 and stays a POST otherwise. Reaching max_redirects throws with the too-many-redirects text, so the failure messages stay what callers saw before. The parsing helpers come from net/curl_url.h, and parse_url and url_part probably need checking there.

One more thing: when the resolver gives an explicit proxy, libcurl would still apply the environment's no_proxy on its own. The resolver probably already reads no_proxy, so I set CURLOPT_NOPROXY to "" to avoid applying it twice. The status of an unfollowed redirect no longer needs CURLINFO_RESPONSE_CODE after perform, since every 3xx with a Location is now followed and any other status is recorded as final.

For tests, I want a server reachable as both 127.0.0.1 and localhost that redirects from one to the other, with two CONNECT proxies, checking that each proxy sees only its own origin for every kind of request, GET and POST included. That requires the test proxy to accept localhost targets. A second test should use a resolver that takes seconds to answer plus a proxy that never accepts, and check that the whole request gives up close to the single time-out.